When a single generator is profiled by passing its name prefix (and optionally a repetition count) on the command line, the program only reports the node count. I want it also to report how much time is spent parsing versus tearing down the resulting tree, summed over all repetitions. That way I can see whether destruction cost matters.

Right now the profiling branch in main finds the first generator whose nombre starts with argv[1] and builds one Entrada with g.generar(1). It then loops veces times, where veces is argv[2] or 1, calling JSON::Parsear on e.texto and passing the temporary straight into Nodos. The parsed value is destroyed at the end of that full expression, so parse time, traversal and destruction all blur together and nothing gets timed. To separate them, I hold the result in a std::make_unique'd JSON::Variante and reset it explicitly. That gives me a clean boundary to put Reloj::now() around. Keeping it on the stack inside the loop body would also work, but destruction would then happen at the closing brace, after any timestamp I could take, so the explicit reset is simpler. That needs <memory>.

I accumulate leer and destruir in milliseconds via std::chrono::duration<double, std::milli>. I leave Nodos out of both totals so traversal doesn't skew either. If veces is 0 or negative, both totals print as 0.0 and nodos stays 0, which is fine. The existing node-count line is still printed after the new timing line.